Autocompletion in the SQL editor never suggests anything. The editor's completion loader is built with no session, so every request is dropped. Completion should read the session of the pane the editor sits in. Where no session is given, it should use the main window's current session, if there is one.

Right now the TextCtrl constructor builds m_loader as a caAutoCompleteProducer with a nullptr source. The comment there says requests are dropped until the query layer serves a session. That layer can serve one now, so the editor needs a way to receive the pane's connection. I add an optional caConnection* session parameter with a default of nullptr at the end of the constructor, so existing callers still compile. I turn it into a completion source through caQueryCompletionSource::ForSession. The header comment records that the session is not owned and must outlive the editor. It also says that without one the main window's current session is taken, if any. How that fallback works probably lives in ForSession or the source, and I still need to check it.

The alternative is to look the session up from m_owner inside the editor. That would tie every editor to the main window's current session, even when a pane has its own. Passing the session in explicitly avoids this. The pane-creation sites still need to pass their session. Tests should cover three cases: a given session gets completion requests served, no session falls back to the current one, and with nothing available requests are still dropped without a crash.